The fuzz seed generator writes each seed only as a complete .rar archive. The fuzzer also accepts a wrapped input, marked by an odd first byte, that hands packed member data, sizes and checksums straight to decompression. No seed of that form exists, so the fuzzer has to reach the decompressor from scratch along that path. For every seed with compressed members, the generator should also write a wrapped file built from the same packed data. Any file it cannot write, whether at open, write or close, should be reported and should make the program exit non-zero.

Today `main` loops over `seeds` with a structured binding and calls `rarw_write_file` once per seed, writing `name.rar` and counting failures. That gives me no access to the serialized bytes or to where each member's packed data sits inside them, and I need both to build the wrapped form. So I switch to `rarw_build`, which returns the archive bytes and a `RarwPlacement` per member. A build failure counts as a failure and the loop moves on to the next seed. A small `save` helper writes a byte vector and reports failure. It also checks `fclose`, so a short or failed flush is not missed.

The wrapped layout follows the fuzzer's odd-first-byte form, and I should check that against the harness. It starts with the byte 1. Then come the first compressed member's packed size as two little-endian bytes, and then, for each of two members, a two-byte unpacked size and a four-byte CRC32 of its data. Last comes the packed data of up to the first two compressed members, back to back. I pick members by the `compress` flag, not by index, because stored members would make a pointless seed. If only one member is compressed, the second size and CRC are written as zero and only one data range is appended. If none is compressed, no wrapped file is written. The sizes are cut to 16 bits by the two-byte fields. That is fine for these small seeds, though a large member would be recorded with a wrong size.

I give up the structured binding for `seed.first` and `seed.second` because the new lambdas capture by reference, and C++17 does not allow capturing structured bindings. Naming `name` and `archive` as plain references avoids that problem. The output file is named `wrapped-` plus the seed name, with no `.rar` extension, since it is not an archive.

To test this, the directory should gain one wrapped file for each seed that has a compressed member. Each such file should begin with an odd byte, and its header fields should match the sizes and CRCs of the members. The fuzzer's wrapped path should decompress the solid seeds, such as `solid-trailing`, to the original data. A directory that cannot be written must still give a non-zero exit.